When a modal message box comes up while the window is connected, for instance after a wrong password is entered on the settings page, nothing checks that received datagrams are still listed while the box is open. They should keep appearing, all of them and in arrival order, and the endpoint should stay bound. A box that starved or reordered the receive path would look like a frozen window or lost data, and it would go unnoticed.

The receive tests in this file cover bursts and overruns with no dialog on screen. A modal box runs its own event loop, so receiving has to work from inside that nested loop too. The scripted box in FakeDialogs hands control to an onBox callback, and the callback can turn the event loop the way a real box does. That lets me reproduce the nested case deterministically. I don't need a real dialog.

Here is the test I want. Connect on a free port, go to page 2, and check ChOK. Then enter a wrong password in edtMM and click BitBtn1. While connected that should show only the information box "请输入正确的密码！" and leave the server active. Inside onBox, a UdpProbe sends 300 sequenced datagrams. It pauses briefly with qWait every 50 so the socket buffer doesn't overrun, since overruns are a separate case with their own test. It then waits, up to a bounded time, until 300 lines are listed and records that count. I reset onBox afterwards so later boxes aren't affected.

The assertions are these. Exactly one box appears, with that text. The count recorded inside the box is 300, which proves delivery happened during the nested loop and not after it closed. UDPServer() is still Active(). Every listed line carries the sequence number equal to its index, and the failure message reports that index.

Separately, the stress tool has no way to make its watchdog fire. A --stall-at option that sleeps the event thread for 12 s in a chosen cycle, longer than the 10 s threshold, lets me check it.